The virtual bus is becoming realistic: a frame is now stamped when its transmission at the bus rate ends, and frames due at the same moment go out one after another in priority order. Several capture tests rely on the old behaviour. They send a batch of messages at a single clock instant and expect every source to receive them all with the same stamp, which a real bus can no longer produce. These tests must keep checking what they are meant to check: how the capture packs, defers or discards records that share a time. They should not depend on bus timing.

Today the capture tests open a sender on channel 3, move the manual clock to a tick inside the frame, and send messages through it. `EqualTimesArePackedBehindEachOtherUntilTheSlackRunsOut` sends eight at tick 400 and expects 14 of the 16 packets to be placed within the 160 bytes of slack. `MessageThatDoesNotFitWaitsForTheNextFrame` sends three at tick 795 and expects two to fit, the second at offset 6376. `FutureRecordDiscardsTheRestOfTheBuffer` sends one at tick 10 and two at tick 16010. Each of these depends on the bus delivering simultaneous sends with identical stamps. Once the virtual bus serialises frames and stamps them at the end of transmission, the messages are spread apart in time, and the numbers these tests assert no longer describe equal-time packing.

I could instead subtract each frame's duration from the clock, as `SendAt` in the rig now does. That works for a single message. It cannot work for eight messages at one instant, because a bus simply does not carry them at once. What these tests need is a way past the bus altogether. The rig's `Hear` helper does that. It stamps the message with the host time divided by `kTickNs`, which is valid because the test channels have no offset or drift. It then hands the message to every source's `on_filtered_message`, the same way a reception thread would. That keeps the capture logic under test on its own.

So I drop the `CanIo sender` from these three tests, together with the clock moves that existed only to stamp sends. Each send becomes a `Hear` at the intended time. In the future-record test I keep the `SetTime` to tick 16010, because that test is about the host running the frame late and the clock has to reflect that. The assertions that the sends succeeded go away, since `Hear` returns nothing. The tests that go through `SendAt` probably still need checking under the new timing.

The expected counts and offsets stay as they are. The tests should still pin the same results as before: 14 packets placed in the slack, one record kept before the future one and the rest discarded, and two of three fitting with the second at 6376.